The power-panel channel tables are built with positional aggregate initialisation, so a reader has to know the field order of the table type to tell the channel count from the row list. Make the power12c table, and its sibling panels, name each field so the definitions read on their own.

Today power12cChannels returns a channel_table::Table built from a bare brace list. The first element is the count of 12, and the second is a list of five rows: volts, amps, active power, power factor and energy, each with register and box numbers and a label pattern. Nothing at the call site says which element is which. The sibling panels add heads and headRows in the same positional way, so a misplaced value would compile without complaint.

I'll switch to designated initialisers, .channels and .rows. They are also the names the other panels use for this type, so the table type itself stays as it is. The row entries stay positional because they are short and uniform. I'm changing no register or box numbers, so behaviour should be identical. Designated initialisers must follow declaration order and need C++20, which the project's build settings probably already allow; that is worth confirming. An existing test that compares the table contents should keep passing as it is.